The read-back mismatch message in SettingsExchange can disagree with what differing() reports for the same values: one may flag a parameter as changed while the other does not. The message should name a parameter exactly when differing() considers it different.

Right now mismatch() runs its own loop over the values. For each parameter it looks up the held value by keyOf(parameter) and compares that optional directly against the wanted value with !=. differing() already decides which values differ, and it probably applies rules that this plain comparison skips. So the two functions can give different answers, and a caller that checks differing() first can get an empty message, or the reverse. I don't want to copy the comparison rules into mismatch(), because the two would drift apart again.

Instead I'll have mismatch() call differing(values), return an empty string when the result is empty, and otherwise build the same message from its first entry. That keeps "reads back as", the quoted held value, and "no valid value" for a missing one. Which entry counts as "first" now depends on the order of differing()'s result, so I should check that it keeps the input order. A test should pin down both sides: values that differing() treats as equal give an empty message, and a missing held value produces "no valid value".